Sorting a list by a date column other than "Taken" (when not sorting as Explorer does) builds the date text for every row first. A million rows means some 60 MB of text. The order should stay exactly as the texts sort, without that cost.

Today OrderOfColumn sorts a plain date column like letters: it makes each row's list date text into one buffer and orders by that. The resulting order is odd but intended. Month comes first, then day, year, a 12-hour clock, and "AM" before "PM". I want a number per instant that orders the same way, declared next to FormatListDate. It packs month, day, year, the hour as AppendClock writes it (0 becomes 12, 13 to 23 drop by 12), minute, second, millisecond and finally the AM/PM bit. Each field gets enough bits for its largest value, under a leading 1 so every date comes after the empty text, which gets 0. I want numbers rather than a cheaper text, because keys can go through the existing SortKeysByHead.

There are several edge cases. NoTime, and any instant CalendarFromFileTime rejects, give 0 because their text is empty. A year above 9999 sorts differently as text, so it yields none. A missing ColumnTime also yields none. In both cases OrderOfDateTexts gives up and the old text path runs. A test should check that this order matches the text sort for midnight, noon, 1 PM, hours 10 to 12, empty dates and mixed years. It should also check that a five-digit year still falls back.